Searching the history trail on a PostgreSQL archive can come back incomplete. When two searches bring the word index up to date at the same moment, one may decide it is finished while entries are still unindexed, so its results silently miss recent history. Separately, dropping an archive's tables (after a copy is cut short, or when an archive is replaced) leaves the history word index behind, and a later archive can then be searched against stale words. A search should only proceed once every entry present when it started is indexed, and the index should go away with the archive.

Today catchUpServer loops one statement at a time. Each statement inserts up to kServerStep History rows above the highest rowid in history_words, with ON CONFLICT (rowid) DO NOTHING. It stops and returns true as soon as a step affects fewer than kServerStep rows. That test assumes a short step means the end of the trail. When another search catches up concurrently, its inserts win some of the conflicts. Our step then reports fewer rows even though plenty of History lies above the index, and we return true early. A short step is not evidence of completion.

I'll replace that guess with a fixed goal. Before looping I read the highest rowid in History as the target and the highest in history_words as the start, both through a small helper that runs coalesce(max(rowid), 0). Each iteration first checks whether the index has reached the target and returns true if so; otherwise it runs the same insert step. Whether another search did the work doesn't matter, because only the index's maximum counts. Writers commit in rowid order, so reaching the target means every earlier entry is in. Entries written after we start aren't our concern. To avoid spinning forever if the target row disappears or the index can't advance, I cap the steps at (target - start) / kServerStep + 100 and return false past that, which callers already treat as "cannot catch up".

Next I'll add dropHistoryWords. It drops history_words, plus history_words_mark when the archive isn't on a server. dropArchiveTables will call it so a cut-short or replaced archive can't leave a high-water index that makes the next archive's entries look already indexed. Tests should cover two concurrent catch-ups, where both return true and the index covers the whole trail. They should also check that dropArchiveTables removes the index tables for both backends, and that a re-created archive gets indexed from scratch.